The picture manager dialog sets the global panel-modified flag itself. It does this after an import or removal, so it depends on the shell's globals and cannot sit with the property editors. It should report library changes to its caller, and the form designer should still mark the panel modified.

Today frmPicMan lives under shell/dialogs and includes shell/modGlobals.h only so that cmdImport_Click and cmdRemove_Click can set g_bModified = true. That couples a library dialog to one notion of "the panel". The same dialog is also used from the property side, which already includes it. I want it to move into properties/ with no shell dependency. So the dialog emits a signal whenever the library on disk changes, and each caller decides what that means. In frmFormDsgn::BuildToolbars, inside the RunOutside block, I connect that signal to a lambda that sets g_bModified. That keeps the panel mark outside undo history, as the existing comment wants.

The emit must happen only where g_bModified was set before. Failed removals and cancelled imports stay silent. Every include of the old path needs updating. The tests should drop g_bModified, record signal emissions through a member flag reset in init, and check the same cases: import success versus failure, removal success versus failure, and closing with no change.